When an endorser's list of affected political units names a region more than once, the endorser ends up with duplicate region names. This happens when "-1" (all regions) appears together with a region's own id, or when "-1" appears twice. A saved game holds one name per region, so these duplicates make the endorser's data inconsistent with what a save expects. Each region should appear once, however the scenario lists it.

In readEndorserList, each child of political_units_affected is processed in turn. A "-1" entry loops over every region, sets momentum, soldiers and soldierChance, and adds each region's name to the names TStringList. A specific id does the same for that one region. The three arrays are indexed by region, so a repeat just overwrites the value. But names.Add always appends, so "-1" followed by "3", or "-1" twice, leaves the same name in the list two or more times. A save stores one name per region, so the list no longer matches.

I'll keep a std::vector<bool> of size regionCount, marking which regions are already named. Both add sites go through a small lambda that skips a region already marked. This keeps first-seen order and means nothing is removed afterwards. Deduplicating by string compare would also work, but indexing by region is cheaper and exact. The values still follow last-write-wins, as before, and the allRegions handling is unchanged. A test should feed "-1" plus an explicit id, and "-1" twice, and check that names has exactly one entry per region and that the momentum values still come from the last entry for each region.